An unattended report run accepts some mistaken or hostile targets without a word. If the page's name points at a device or a pipe (/dev/null, /dev/stdout), the run goes ahead as if it were writing a normal page. If the page is named like a file that is delivered next to it (the style sheet, the logo, the picture), that file can overwrite the page. A planning period longer than the planning can show is cut silently. Each of these should stop the run, or at least be reported, with a clear message and the right exit status.

Today runUnattended checks the team, then chooses the period, runs the view, writes the report page and calls deliverReport with the temp folder, output folder, output file and template folder. Nothing looks at what already stands at the output path, or at whether the page's name collides with the files delivered beside it. So a FIFO or character device at that name is treated like a page, and a page named rotavine.css, or named like the picture, is overwritten by the copy of that file. The view also quietly limits a long period to Periods::kMaxDays, and the user never learns that the planning ends early.

I check all of this before choosePeriod, so nothing is written when the target is wrong. For the target I build a QFileInfo from the output folder and file. If it exists, is not a symlink and is not a regular file, I tell the user it is not a file and return OutputNotWritable. I exempt symlinks so that a link to an ordinary page keeps working. For the collision I take the file entries of HtmlReport::templateFolder() plus HtmlReport::kPictureFile and return UsageError when the page's name is among them. I read the template folder's listing instead of hard-coding names, so a new asset is covered automatically. The period warning only applies to the Planning and ColorPlanning views, because those show dates. It fires when fromDate.daysTo(toDate) >= kMaxDays, names the last day actually shown, and lets the run go on. deliverReport also needs to know whether the report is ReportImage, probably so that it only delivers the picture for image reports. Its signature has to change along with every caller.

The tests should cover a FIFO and a mknod'd null device at the page's name, each giving exit 9 and "not a file" (skipping the device case without the right to make one), a page named rotavine.css giving exit 2, and a full-year Planning run that exits 0 and prints "longer than 187 days".